The market simulator server can say which requests it received, but not how many TCP connections clients opened. Tests need that count to check whether a client reuses connections or reconnects. The count should reset together with the recorded requests.

Right now Server::Impl's acceptLoop accepts a socket, registers it with state (and returns if registerSocket fails), sets no_delay, reaps workers and hands the socket off. Nothing along the way records that a connection happened. The only observable is the recorded request list, which cannot tell two requests on one keep-alive connection apart from two requests on separate connections. I'll keep a std::atomic<std::uint64_t> in Impl and increment it right after registerSocket succeeds, so a socket that is refused is not counted. A public connectionCount() reads it. It has to be atomic because the accept thread writes it while the test thread reads it, and that avoids taking workersLock or the state lock just for a counter.

clearRequests already marks the "fresh start" point for tests, so resetting the counter there keeps the two views consistent. A separate reset call would just be one more thing to forget. The header comment should state this. Tests should pin down several things: one keep-alive client making two requests gives a count of 1, forced reconnects give 2, and the count is 0 after clearRequests. These checks probably fit the new endless and trickle body options, where the client may hang up and reconnect.